When an eval command fails on its arguments, its error messages come out in English ("TEXT is required", a bare report of the unknown option). The rest of the tool already speaks Russian to its users. These messages should be in Russian too, and they should still name the offending option or the missing argument.

Today the eval tests only check that stderr holds the string "--jsn" for an unknown option and "TEXT is required" when the text is missing. These checks are loose, and one of them pins the English wording. I want the parser's refusals localised to match the other messages the tool shows, such as "Неверный пароль". So the tests should demand the full Russian sentences: "Неизвестные параметры или лишние аргументы: --jsn" for the unknown option and "Не задан обязательный параметр TEXT (текст)" for the missing text. Streaming run.Err into each failure makes a mismatch readable.

The messages probably come from a shared argument-parsing layer, not from eval itself. That layer needs a look, because a translation there would change the wording for every command. Other tests that match the old English text would then need updating too. The edge case still holds as before: a text beginning with a minus is taken as the text, while a real unknown option beside it is still refused with a nonzero code.